The reader-damage tests still assume libmdb. One case expects a catalogue whose property-block chain loops to be refused, but our own reader never reads property blocks, so that file should now read normally. A memo whose long-value chain loops back on itself is not covered at all. Nothing checks how the reader handles real Access files with whole pages missing or blanked.

Update the damage tests so that:
- the looping property chain reads cleanly;
- a looping memo chain is refused with a reason naming the table, column and page;
- every page of the shared real files, whether cut off or zeroed, either gives one JetError that names the file or reads exactly what the intact file reads.

The reader must never crash, hang or silently drop rows.

The hostile-field cases in `HostileFieldsAreRefusedWithAReason` each damage the small "papers" fixture. Each one then expects `JetFile::open(...)->readAll("papers")` to throw a `JetError` whose reason contains a given phrase. The catalogue-property-chain case came from libmdb. libmdb walked every property chain while loading the catalogue and could loop forever there. The reader now sits on our own page, table-definition and table-reader code and never looks at property blocks. That case therefore no longer produces a refusal, and it should not: the file is still readable.

I want the case table to describe both outcomes, not just drop the case. A null `reason` will mean "this must still read whole". When the reason is null, the test checks that the memo in row 0, column 1 is the fixture's 4500 'm' characters, and treats any `JetError` as a failure. When a reason is given, reading successfully is the failure. This keeps the libmdb regression as evidence that a looping property chain is harmless to us now.

The loop that does matter to us is in memo data we follow. A new helper, `loopMemoChain`, takes the page-and-row reference from the long value header, at offset 4 past `longValueHeader(b)`. It then writes that same reference into the start of the referenced row. The chain's first link then points back at itself before the value is complete. The expected reason is only the part "table papers, column note, page". That is enough to show the error names where the loop is, without fixing the rest of the wording.

The broader need is assurance against arbitrary page loss. The new test walks the real `.mdb` and `.accdb` files under the shared access-files directory, found relative to `__FILE__`. It skips with a message when that directory is absent, so checkouts without the shared files still pass. Each file is opened with the password u"password" and every table is read via `tableNames()` and `readAll`, giving a baseline that must succeed. It then damages the file in two ways:
- it zeroes each page from 1 upward, leaving page 0, the header, intact;
- it restores the original and truncates the file with `fs::resize_file` to every whole-page length from `pages - 1` down to 1.

After each damage there are only two acceptable results. The first is a `JetError` whose `what()` contains the path, so the error names the file. The second is table content exactly equal to the baseline, because a zeroed or removed page may belong to nothing the user tables need. Partial content is the silent row loss this test exists to catch, so it fails.

Some edge details need care. The countdown uses a `size_t` with `kept >= 1`, so it stops at 1 rather than wrapping. A one-page file simply skips the loop. The iterator arithmetic needs a cast to a signed type. Finally, I require `refused > 0` per file, so a reader that shrugs off every kind of damage cannot pass by reading garbage as if it were whole. A crash or hang anywhere in the loop would fail the suite outright. These damage runs also depend on the header and version checks covered by the separate JetFile tests.